The Node-RED flow decides whether a unit's record counts by checking its server's status and the unit's availability. It applies this check to every record. As a result, a record freshly published by a running server is dropped whenever the flow has not yet seen that unit's availability as online, or has seen it go offline. Real readings, including alarms, can be lost this way. Only records the broker kept from earlier ought to need that confirmation, since they may be left over from a server that has since gone away. Messages newly published now should always count.

Today every record in the flow is gated the same way. It counts only if its own server's status (MqttStatusTopic under that root) is online and its own unit's availability (UnitTopic …/availability) is online. The tests pin this down. In the two-hall case, a hall1 unit 2 record yields nothing because hall1 never announced unit 2 as available. After hall2's last will arrives, a hall2 unit 2 record yields nothing as well. The tests never say whether a message was retained, so they cannot tell the two situations apart.

Those two situations differ in what they prove. A record the broker delivers on subscribing may have been sitting there since before the server died. The only evidence that it is current is the server status and unit availability that sit beside it. A record published while we are subscribed was just sent by a live publisher, and its arrival is its own proof. Gating it on an availability message the flow may not have seen yet, or on an earlier "offline", can silently swallow a live alarm. So the rule I want is this: retained records need status and availability online, and fresh records always count.

I could drop the gate entirely, but that would bring back stale retained alarms from a dead hall. I could also keep gating everything and just order the test messages more carefully, but that hides the real problem. Node-RED's MQTT input already carries the broker's retain flag on each message, so the flow can branch on it directly. No extra state is needed.

The test helper send has to gain a retained argument, and each message object gets a "retain" field alongside topic and payload. The harness that replays m_messages into the flow probably needs a look, to make sure it forwards that field onto the message the flow sees instead of discarding unknown keys. I'll use named constants, such as kKept and kNew, at the call sites so the bool reads clearly. The status and availability messages themselves are normally retained, so I'll mark them that way. The server's last will is a fresh message.

In the topic-root test I'll add a sequence that separates the two paths. The unit's availability goes offline, then a retained Live record that would otherwise alarm must produce nothing, and then a fresh 16.5 record must still produce "ok" despite the offline availability. This shows both that the retained gate holds and that fresh records bypass it. It runs for all three roots, including the bare "GRAINLINK" with an empty subscription, so server and unit keys must still be read from topics of any depth.

In the two-hall test, all the setup records become retained, and the hall separation checks stay: hall1's status and availability must not license hall2's records, and the reverse holds too. After hall2's last will, a retained hall2 record stays silent. A retained hall1 unit 2 record also stays silent, because hall1 has no availability for unit 2. The same record arriving fresh must give "plant/hall1 2 ok". That pair, with an identical payload and only the retain flag differing, is the clearest statement of the new behaviour. I'll also reword the comment above the test to say that the per-server and per-unit gating applies to records the broker kept.